The seeded random score-listing generator in the test helpers is meant to produce the same listing for a given seed, so that a failing fuzz case can be replayed. When a line is built, several random draws happen inside one chained string concatenation, and C++ leaves the order of those draws unspecified. Different compilers or build settings can therefore produce different listings from the same seed. I want each line's random parts drawn in a fixed left-to-right order, with the line text and format kept exactly as they are now.

Inside `random_score_listing`, each event line is built by appending one long `operator+` chain to `line`. For a Note line that chain holds `pick`/`one_in` calls for the velocity, another `one_in(3)` with `pick(400)` or `pick(8)` for the length, and the `channel` and `key` values that were drawn just before. With overloaded `+`, the operands are not sequenced relative to each other, so the compiler may evaluate the velocity draw and the length draw in either order. The RNG behind `pick` is stateful, so a different order gives a different listing for the same `seed`. That breaks replaying a failing seed on another toolchain. It also makes the chain build a new temporary `std::string` at every `+`.

My fix is a small local lambda, `add`, that takes an `std::initializer_list<std::string_view>` and appends each part to `line`. The elements of a braced list are evaluated strictly left to right, so every draw now happens in the order it is written. Each call then appends in place, with no chain of temporaries. I could instead pull each random value into a named local before concatenating. That would work, but it adds a lot of clutter across eight cases. The braced list keeps each case on about one line and makes the order plain to read.

Lifetimes need some care. Parts such as `std::to_string(...)` and the ternary that picks between `std::to_string(pick(400))` and `lengths[...]` are temporaries viewed through `string_view`. They stay alive until the end of the full expression, which covers the whole `add` call, so nothing dangles. I also move the default case from a ternary to an `if`/`else`, because `add` takes a braced list and the plain `Meta Text` literal can still go straight onto `line`. That ternary already checked its condition first, so its order does not change. The `end=` suffix now also goes through `add`, and the `marks` appends stay as they are. I need `<initializer_list>` and `<string_view>` included.

A test should pin down two things. The same seed must give byte-identical output across runs. The shape of every line must be unchanged, with the same spaces, keys and suffixes. A golden listing for a fixed seed would probably catch any future reordering of draws, though it must be taken after this change, since existing saved expectations may have been recorded under the old order.